Reading short numbers is the hot case for both the integer and the real parser, and it should cost as little as possible. Today, reading an integer or a decimal of a few characters still appears to pay for the rarer long-number path: the compiled function probably sets up a stack frame and spills state even when the text fits in one eight-byte word. I want the common short integer and short decimal read with no stack frame, and long or unusual texts handled out of line. Every input must parse to exactly the same value and status as it does now.

ReadInteger currently does everything in one body. When WordAtATime holds and there are at most eight characters after the sign, it loads them as one word, checks with LeadingDigits that they are all digits and takes DigitsValue. Otherwise it calls ReadDigits, rejects trailing junk, hands texts longer than MaxExactDigits to ReadLongInteger, and checks the int32 limit, which is one larger for a negative number. Because the long branch sits inline with its calls and its limit arithmetic, the compiler probably gives the whole function a frame, including when it takes the short path.

ReadReal has a similar problem in another form. ReadMantissa fills a Mantissa struct through a reference. The long case, ReadLongMantissa, is already noinline, but ReadReal still has to keep the struct in memory, so the frame stays. After the struct is filled, ReadReal checks Count, MaxExactDigits and the 2^53 bound on every path, then divides by ExactPowersOfTen, applies the sign and calls ScaleByDecimals when there is no full stop.

I plan to split each parser in the same way. The short path stays in ReadInteger and ReadReal and works only in registers. Everything else moves into a single noinline function that receives the text and the digits pointer and does the full long reading, including the fallback to ReadLongInteger or ReadAnyReal. For integers, that means moving the ReadDigits branch, together with the limit check, into its own function and taking it when WordAtATime is false or n is above 8. For reals, I will drop the Mantissa struct. The long function reads the digits and fraction itself and decides whether to fall back, so no struct is needed. The final arithmetic is the same on both paths, so I will put it in a small helper that takes mantissa, fraction, point, sign and decimals, and another small helper for the signed int32. That keeps the two paths from drifting apart. I could have kept ReadMantissa and only marked more of it noinline, but the output struct is the cost I am trying to remove.

On the short real path, some checks can go. Eight characters give at most eight digits, which is below MaxExactDigits and far below 2^53, so only count == 0 and LeadingDigits(x) != count still need checking. Either case goes to ReadAnyReal, as before. The fraction length is count − position when there is a full stop, and 0 otherwise, which is what Mantissa.Fraction held.

There are several edge cases to keep. A lone sign must still read as integer 0 on the word path. When WordAtATime is false, short integers must still go through ReadDigits. For reals, n == 0 (a lone sign) still goes to the long function, where a count of zero sends it to ReadAnyReal. A lone "." or a signed "." has n of 1 and count 0, so it must also reach ReadAnyReal and must not produce a value of 0. Nine or more characters must use the long path, even if one of them is a full stop. The sign test on t[0] has to stay the same in both helpers.

Tests should compare results before and after across many inputs. For integers, that covers lengths 0 through 9 and above, with and without a sign, and the int32 limits on both sides. It also covers long runs of leading zeros that go through ReadLongInteger. For reals, it covers every position of the full stop within eight characters, texts without a point that need ScaleByDecimals, lone points and signs, exactly eight and nine characters, and mantissas on either side of 2^53 and of MaxExactDigits. It is also worth checking the generated code, or a benchmark, to see whether the short paths really have no frame, although that is something to measure rather than assume.